The comment above ValueHeader overstates two things. It promises a saving per large tree that is probably more than a whole tree sees, and it claims every user-space address on the listed 64-bit platforms fits in 48 bits. Readers deciding whether the packing suits their platform need an accurate account.

The comment says that shrinking a structure's member node from 56 to 48 bytes makes a large tree need a seventh less memory. A seventh is right for the node alone, but a tree probably holds more than member nodes, so the saving across the whole tree is smaller. I plan to state a ninth instead. I should check that figure against a representative tree before committing to it.

The address claim also reaches too far. It names AArch64 and says every user-space address fits in 48 bits. What I can stand behind is narrower: Linux and Windows on x86-64 give a program addresses below 2^47 unless it asks for higher ones. So I limit the wording to that and keep the note that BindingProperty refuses an arena that does not fit. That refusal is still the real guard. A test should confirm the 16-byte value and 48-byte member node sizes on 64-bit builds. It should also confirm that an out-of-range arena address is rejected.